Making a thumbnail today means handing over a whole library picture record and letting the image code fill in its thumbnail path, width and height. That ties the image code to the library's record type and to the library's way of writing paths. It also means a caller that only has a file on disk cannot ask for a thumbnail without faking a record. The thumbnail code should work from a real file path and give back the result, so the library can keep its own records and copy in what it needs.

Right now MakeThumbnail takes a PictureItem, expands item.path through ExpandPath and writes thumbnail, width and height into the item. If expansion fails, it sets only the thumbnail to the error picture and leaves the size alone. The shared helpers SetErrorThumbnail and WriteThumbnail, which RotatePicture also uses, work the same way: they mutate the item and return a bool. So the image layer includes library/PictureItem.h and app/PathTokens.h, even though all it really needs is a real path in and a source, size and ok flag out.

I want a small value type, Thumbnail, holding source, width, height and ok. MakeFileThumbnail will take the already expanded real path and return one. ErrorThumbnail returns the 160 x 115 error value, and WriteThumbnail returns its result instead of filling an item. I'm not making the item an optional out-parameter, because that would keep the header dependency and the shared mutable state. A returned value also makes the claim in the header comment simpler: each call touches nothing shared except the cache file it writes through a temporary file.

A few behaviours have to survive the move. A cached file that exists but cannot be read still counts as ok at 0 x 0 with the cache name as source. The source stays percent-escaped, except for the error picture. The empty-path case now belongs to the caller, which has to expand the path and decide what to show. The library caller and the rotate code probably need updating to copy the fields across; I still need to check those. The tests should call MakeFileThumbnail with the written path directly. They should pin the scaled size of 280 x 210, the cache source, re-measuring of a replaced cache file, the 0 x 0 unreadable case, and that error results report ok as false with the error picture at 160 x 115.